The isolator's block processing seems to leave the CPU's floating-point control state changed after it returns, for example with flush-to-zero still set. A host that relies on its own settings then computes differently afterwards. Each processed block should hand the caller's MXCSR control mode back exactly as it found it.

The processing path probably turns on flush-to-zero, and maybe denormals-are-zero, to avoid denormal slowdowns. Nothing checks that the caller's MXCSR is put back afterwards. I need to look at how processDoubleInBlocks and the per-block code set the mode. I want the save and restore scoped around each block, so the host's state survives even when processing is split into several 512-sample blocks. A single global set at prepare time would not do that. If the restore is missing, I add a scoped guard that saves the MXCSR and puts it back when the block finishes.

The test clears bit 0x8000, the flush-to-zero bit, before processing, so any code that turns FTZ on and leaves it on shows up as a mismatch. I compare only the bits above the low six, because those six are sticky exception flags that the arithmetic may set legitimately. Then I restore the test runner's own MXCSR so later tests run under the normal mode.